The station window's two maps currently draw through GL composition of the whole top-level window, so every widget in the station, not just the maps, is rendered through that GL path. Each map should instead draw into a native surface of its own that covers exactly the map, leaving the rest of the window as ordinary widgets. The maps must keep their present behaviour: the globe shows from the first frame, a hidden tab or collapsed bottom pane stops its map's frames, and showing it again draws the globe again at the right size.

Today the station test checks that both map hosts show the globe from the first frame, that the first host resized takes the first preloaded graph, and that switching to tab 0 brings the main map's m_frameTimerId to zero. It never checks how the maps reach the screen. The GL widget probably derives from QOpenGLWidget, so Qt composes the whole top-level window through GL for any window that contains one. That makes the station's plain widgets pay for the maps' GL path. The remedy I have in mind is for each map to render into a native child window with an OpenGL surface, parented into the widget tree.

I don't want to keep a QOpenGLWidget and only tune it, because composition is exactly what has to go. With native child windows come their own risks, and the test has to cover them. When a tab is hidden, the surface must really stop: the frame timer goes to zero and the window is no longer exposed. When the tab comes back, the window may not be re-exposed or may not redraw, so the map must draw again and the picture must still be the globe. The collapsed bottom pane is the same case reached by a different path, the m_bottom_map_btn toggle rather than a tab switch. After it reopens, the native window has to follow the widget's size, because a native child does not lay itself out the way a widget does.

To check this, the test needs a way to reach the surface and to count frames. I'll go through GLWidget's surfaceWindow(), frameCount() and grabFramebuffer(); I still need to confirm that all three exist once the rendering moves. The change does not stop at this test. The GL objects have to be released in their own context whichever of viewer and widget is destroyed first. Mouse events arriving through the native window must reach the view the same way as events through the widget. The bench's frame time now includes the swap, so its description changes too.

In this test I'll pin down four things. The window has no QOpenGLWidget children. Each visible map's surface has a native handle and a parent, is of type OpenGLSurface, and matches the map's global rectangle. Switching away stops the timer and unexposes the surface, and switching back raises frameCount, with the grabbed centre pixel not the clear colour. For the bottom pane, hiding stops its timer, and showing it raises the frame count and gives the surface the map's size.